When a child's head account is deleted but the child still has guardians, the office's family views lump that child together with every child who has no adult linked at all. That child should instead stay with its remaining guardian's family. This keeps family cards, searches and the assign dialog accurate.

Right now `parentOf` and `familiesOf` key everything on `child.parentId`. Once the server clears a deleted head's id, an orphaned child with guardians lands under the empty key, next to the truly unlinked children, and its family gets the first child's own last name. Every place that groups children needs to use the same rule. That rule is the head when there is one, else the first guardian, else "". So I group by `ChildProfile::familyKey()` here, in the assign dialog and in the family register, and don't patch each loop separately.

The `Family::parentId` field now holds that key, not strictly the parent's id, so its comment should say so. `parentOf` should then resolve the guardian's account, so the card takes the guardian's last name. The register test should pin down three cases. Two children with no adults share one family. A child with no head whose first guardian is a head joins that head's family. A child with no head but a different guardian gets a family of its own.